When a handheld terminal won't answer, the manual window gives the user no way to find out which line settings or ID it is actually using. The only option is to guess in the settings dialog and retry, one combination at a time. I want a diagnostic entry (診断) in the manual window's menu bar that tries the line settings and reports which handhelds answered and on which settings. From that result the user should be able to carry a found setting into the settings dialog, or a found ID into the ID box. The entry should only work while disconnected.

Today BuildMenus gives the menu bar Mn_Set, which opens ShowSettingsDialog against link_.state, plus a version action and the work-folder menu. SetSettingsMenuEnabled turns Mn_Set and Mn_Work on and off together, so those two are only usable while disconnected. The scan machinery already exists elsewhere: ScanPlan, SettingText and IdsText. I'm adding FindText and SettingsDialogCanTake beside them. A ScanDialog takes the link and a callback for carrying a found setting over. What's missing is the entry point in this window.

I'll add an Mn_Scan action labelled texts::kMenuScan and insert it before Mn_Ver. It opens a modal ScanDialog. The scan needs the serial port to itself, so ShowScanDialog returns early if session_.ManualLinkOn() or session_.Busy(). Mn_Scan also joins SetSettingsMenuEnabled, so it is greyed out at the same times as the settings menu. That disabling is the main guard; the early return covers a trigger that slips through anyway.

For "take settings", the callback reuses ShowSettingsDialog, passing the found line as a third argument. The settings dialog should sit on top of the scan dialog rather than the main window. The callback is built before the dialog exists, so it captures a pointer by reference that is filled in right after construction. That works because exec() runs while both are still in scope. For "take ID", the dialog emits IdTaken, and I'll handle it as the ID box normally is: set the text through settings::HhtIdText, then Run session_.CheckHhtId.

The existing accessibility test builds every window and checks that widgets are named. ScanDialog should be added there with an empty TakeSettings, and the new action gets an object name and status tip like the others. A test should also check that Mn_Scan follows SetSettingsMenuEnabled.